The report windows test still marks results as computed by setting a boolean flag on the engine. The design now records whether thermal results stand in a different way. The test should set up and clear results the way the rest of the suite does, so it keeps compiling and stays meaningful.

The fixture's SetUp sets Engine.ThermalComputed to true so that the monthly figures the tests fill in count as a compute's. The chart test that checks for "b/d" toggles the same flag in a loop over computed and not computed. Elsewhere the flag is going away. Results now stand when the engine holds a thermal basis. Windows ask thermal::ResultsStand(Engine), tests call thermal::HoldResults(Engine) to make figures count, and they call Engine.ThermalBasis.reset() to drop them. Keeping a parallel flag would let the two disagree, so I follow the same idiom here rather than invent a local helper.

In the loop I call HoldResults on the computed pass and reset the basis on the other. I then call LayOutCharts. The test should still show "b/d" on every month label when nothing is computed, and real figures when a compute holds. I assume HoldResults on a design that already holds results is harmless, but I'll check that.